The switch test gives wrong timing advice when someone holds a key long enough for the keyboard's auto-repeat to kick in. The repeat shows up as a release and an almost instant new press, so one long hold is read as a long press followed by a press of a few milliseconds. That tiny press distorts the suggested hold time, is reported as a short press, and hides the zero gap that shows a press came too soon. Presses that follow too quickly should be treated as part of the press before them, and suggested times should be round, readable figures.

Today suggestSwitchTiming works from length first. It takes every press length, finds the largest jump with a ratio of 2.0 and turns it into acceptanceMs. It then drops every press shorter than that, counts them as shortPresses, computes gaps only between the presses that are kept, and looks for a repeat time there with a ratio of 3.0. With a held key the sequence contains something like a 1566 ms press, a gap of 0 and a 3 ms press. That 3 ms artifact probably makes the biggest length jump, so the hold time ends up just above it and the real short presses of 76 and 94 ms slip through. Because the artifact is dropped before any gaps are measured, the zero gap never shows up either, so no repeat time is suggested for the very thing that went wrong.

The order has to change. A press that comes too soon says nothing about how long the person meant to hold the switch, whether it is a bounce, a tremor's second touch or a keyboard repeat. So I work out ignoreRepeatsMs from the raw gaps first. Every press whose preceding gap is under that time is folded into the press before it, extending its upMs to the later release, and counted as a quick repeat. Press lengths are then measured on these joined presses. I could keep the old order and only skip presses of implausibly short length, but any fixed cutoff is a guess, and joining by gap is what the user's body actually did: one press from the first going down to the last coming up. When no repeat time is found it is 0, and no gap is below 0, so nothing is joined. shortPresses is now counted from the joined lengths below acceptanceMs, and only when a hold time is suggested.

In timeAbove I also want the halfway point rounded down to whole tens, but only while that still stays above the values below. Otherwise I keep the unrounded half. Values just under a jump must never fall under the suggestion.

Tests should pin the held-key case: lengths 627, 94, 622, 1566, 3, 463, 76, 535 with gaps 381, 348, 425, 0, 471, 348, 356 should give a 200 ms hold, a 50 ms repeat time, two short presses, one quick repeat, and 94 and 463 as the bounds. The mixed bounce case now joins 380 and 420 across their 60 ms gap, so its shortest long press becomes 400. The panel's suggestion wording probably needs a look too, so that it says plainly when no press came too soon.